The stage-harness tests leak global game state into each other. Frame counters, pause flags, freeze and slow-motion counters, difficulty, game mode and input mode carry over from one test to the next. Each suite tries to compensate with its own hand-written list of resets, and those lists are incomplete and inconsistent. So a test can pass or fail depending on what ran before it. Every stage test, including the picture tests in this file, should start from a clean, known state.

In this file the picture tests are plain TEST cases. Each calls StartStageHarness(true) and then EnterStageDirect and RunStageFrames, so it inherits whatever globals the previous test left behind. Other suites use SetUpTestSuite to start the harness once and then zero a scattered set of globals by hand in SetUp or TearDown: titleFadeFrames, stagePaused, freezeFrames, resultsPhase and the like. Any global that a list misses leaks, and the lists drift apart as state is added.

I want one shared fixture, StageTest, whose SetUp resets the game state, probably through ResetGameState as ResultRecords uses. Every stage suite then derives from it and starts the harness per test instead of per suite, so the reset comes first. The hand-written resets become redundant. Memsets of arrays turn into ResetGlobal or ClearSoundsPlayedThisFrame. For this file the change is small: alias StagePicture to StageTest and switch the three tests to TEST_F. Their bodies keep calling StartStageHarness(true) as they do now. I need to check that calling StartStageHarness once per test is idempotent and not too slow, and that the reset happens before it. A test that pins this down should dirty a global, run the next test, and confirm it starts from the default.